The routine in CAction that pushes a list of CAN frames to the device over USB does everything itself. It strips spaces from each frame, retries the send, reports progress per packet, sleeps between packets and reports the final count. This logic is tied to the live adapter, so it can't be exercised without hardware, and any other place that sends a frame list would have to duplicate it. I want the per-frame sending behaviour testable and reusable, with no visible change for users.

Right now SendPakets connects through UsbCan.Connect() and shows a connect failure on a nonzero code. It then loops over the frames itself. For each one it removes spaces and retries UsbCan.Send up to three times (Tries). On a lasting failure it shows an error naming UsbCanLibraryName with the code and returns false. After each success it sleeps Usb_TimerSleep, clamped to zero, and at the end it reports the total. All of that lives in a catalogue action, which drags in QThread and Settings.

I'm moving the frame loop into a FrameList::send helper in the exchange layer. It takes the frames and a send callable, and CAction passes a lambda wrapping UsbCan.Send. I'm passing a callable rather than having the helper call UsbCan directly. That keeps the helper free of the link singleton, so a test can inject a fake sender that fails on chosen attempts. The connect step stays here because it's specific to this path. Once the loop moves out, the Settings and QThread includes become unneeded in this file. I'm also renaming connectCode to code, since it no longer collides with the per-frame code variable.

The helper must keep the existing behaviour exactly: spaces stripped, at most three attempts per frame, stop at the first frame that fails all attempts, return false with the library-name message, the same per-packet progress texts, a sleep that is never negative, and a final count. Tests should pin down retry counts, early abort, the stripped frame content, and an empty list returning true with zero packets. I still need to confirm the helper's header exposes Usb_TimerSleep and UsbCanLibraryName.